The float sequence exports seq_map_float, seq_filter_float and seq_count_float fail to build on some toolchains. Their lambdas capture names that come from a structured binding, and not every compiler accepts that. These functions should compile cleanly on every compiler we support, and their behaviour should not change.

Each of these three exports unpacks the result of readListAndNumber with a structured binding, const auto [xs, f] or [xs, t]. It then passes a lambda that captures f or t by copy to mapImpl, filterImpl or countImpl. Capturing a structured binding directly in a lambda is only allowed from C++20. Some compilers still reject it, or did until recently, even in C++20 mode. That is the build failure. The simplest portable fix is an init-capture such as [f = f] or [t = t]. This copies the value into a real lambda member and is accepted everywhere. I could also drop the structured binding and use .first/.second or std::tie, but that touches more code and reads worse. I'll add a short comment at the first spot so nobody "simplifies" it back.

The copied value is a plain number, so the semantics stay identical. The scaling, the strict greater-than filter and the count all behave as before. Other files may use the same pattern and are worth a grep. A test should check the map, filter and count outputs, including values equal to the threshold, which are excluded.